A single bad value in the options file silently stops the whole settings load. Every option after it keeps its built-in value, and the message names neither the key nor the file. The setup form also accepts any latitude, longitude or height, so a wild site value can reach the ephemeris tool and produce nonsense. Listening on a socket path whose directory is really a file gives only Qt's opaque "Name error".

Wanted:
- Each bad value is named with its key and the file, and replaced by its default.
- Every other value is still read.
- Site values out of range are refused in the form.
- The socket case is explained in plain words.

Today the options load goes through `Real`, `Integer` and `ClockOffset`, which throw a `ConversionFailure` on the first bad text. The load catches it and stops. Whatever comes after the failing key keeps its built-in value. That is why the current test expects the baud rate to still be 1200 after a bad `TimeOff`, and the port never to be read. The message is just the conversion text, such as "'12, 5' is not a valid floating point value". It says nothing about which key it was or which file to open and fix. Only the clock offset has a range, through `ClockOffsetRefusal` and `kMaxClockOffsetHours`. Latitude, longitude and height accept anything that parses, so 1e17 or 1e300 flows straight into the site.

The root cause is the exception design itself. One failure aborts everything and loses context. I want the load to keep going instead, which means the conversion helpers need somewhere to collect problems. I'll add a small reader object, `OptionReader`, over the store. Its `real` and `integer` methods record a refusal and return the parsed default. Each refusal becomes "Name in file: why; using default", and `message()` joins them, or gives nothing when all is well. This is better than keeping the throw and merely prefixing the key, because that would still drop every later value.

The clock offset check should be generalised rather than copied three times. A `RangeRefusal(text, NumberRange)` with lowest, highest, a "what" and a unit produces "'text' is out of range: what must be from lo to hi unit". The clock offset becomes one such range of -24 to 24 hours. The site gets -90 to 90 degrees, -180 to 180 degrees and -500 to 20000 m. The comparison is strict outside the bounds, so -90, 180 and -500 are accepted while 20001 is not. `CheckSetupForm` should use the same ranges and report the matching `SetupField`. Then the form and the load can never disagree.

Edge cases matter here. A non-number still reports the floating point message, now followed by "; using <default>". The hand-typed "12,5" comes back as '12, 5', so the message quotes what the store returns. Defaults must themselves parse and lie inside their ranges, or the dereference of the parsed default would fail. The ephemeris tool reads the same options, so it should print each refusal on standard error and fall back to the tracker's defaults, such as -78.63 for longitude. Its JSON must then stay free of inf and nan. The other load test now stores a real output format name instead of "Whatever", so that setting probably gets checked against known names too. That still needs a look.

For the endpoint, when the parent of the socket path is missing, read-only or a regular file, I'll report "its directory is missing, read-only or not a directory" after the path. That follows the same pattern as the existing path-length message.

The tests should pin down several things:
- The error ends with "Skyrel.conf: ..." plus the "; using" suffix; I check only the ending, since the full path varies.
- The port after a bad `TimeOff` is read as 3.
- Each site box accepts its boundary value and refuses an outside one, with the right field, prefix and range wording.
- Listening under a file yields the plain-words message.